The lesson window's side panel offers Euclid's way (F2) and "Your answer" (F3), but nothing that shows the equation as a picture. After Calculate, a learner should be able to open, from the View menu or with F4, a panel beside the window that draws the line Ax + By = C and marks its integer solutions around the particular one. The drawing should use the theme's colours and carry a spoken description. Opening the panel from the keyboard gives it the focus, and Clear empties it again. Learners, including those using a screen reader, then see why the solutions step along the line.

Today the lesson window builds a side widget that holds the Euclid and answer panels. Each panel has a checkable View-menu action, and showPanels hides the side when neither is checked. Opened by keyboard, a panel gets the focus on its first field. showAccount pushes the client's euclid text into the Euclid panel whenever the account changes. There is no graphical view of the equation at all. The catalogue already has a place for texts per feature, so the picture's title, sentences, mark names, heading, menu entry and empty message each need their own entry there.

I want a third panel that follows the same pattern rather than, say, a separate window or a dialog. It gets a Command::PicturePanel action on F4, sits in the same side layout, and is included in the side's visibility test. When its action is checked it focuses its view. Reusing showAccount as the hook is natural: when the view is locked, which means Calculate has run, I pass the three coefficient strings as the fields hold them. Otherwise I pass nothing. That way Clear, which unlocks, empties the picture without any new signal. The panel itself keeps the generated SVG, and the tests can read it through Svg().

The edge cases belong to the panel and its texts. With no solution (gcd not dividing C), the picture must say so. With 0x + 0y = 0 every point is a solution, and with 0x + 0y = C for a nonzero C there is none. The particular solution may fall outside the drawn window. Colours have to work on a dark theme too, so the line's blue has a lighter counterpart.

The test should pin down the whole path through the UI. F4 shows the panel, gives its view the focus, checks the action, and names the view with the heading text. Before Calculate the SVG is empty. After entering 3, 5, 47 and clicking Calculate, I parse the SVG and collect the data-x and data-y pair of every element that has data-x. Each such pair must satisfy 3x + 5y = 47, (4, 7) must be among them, and there must be at least three. The accessible description should mention the particular pair, so I check that it contains "(4".

I also want proof that the picture is rendered and not only stored. So I grab the view and count pixels in 0x1a5fb4 or 0x99c1f1, and require more than a hundred of them. Finally, clicking the second button (Clear) must leave the SVG empty. This needs includes for the panel header and QXmlStreamReader in the test file.